Today, `mkfileset --list` checks a packed container only against its keyed digest. A single changed byte in a file's contents can go unnoticed where that digest does not read. The listing should also check the payload against its per-byte checksums: a setup program's checksum resource, or the `.sums` file beside a bare container. It should report whether every byte matches and fail when they differ, naming the entry.

At present `list_payload` finds the EXEBINFILESET resource, or takes a bare container, and hands it to `list_fileset`. That function reports only matches, wrong_digest, damaged or not_container. Nothing reads the checksums that travel with the payload, so a flipped byte inside a file's data can pass `--list` with exit code 0 even though setup.exe would refuse it. I want a separate step after listing that opens the checksums and compares them with the container. It prints "checksums of every byte match" or "checksums do not match:" followed by the reason and, where there is one, "(entry N)". A listing that would otherwise have matched becomes a new failing result.

The edge cases decide the behaviour. If the checksums are missing, a program fails (so the PE resource test cases for setup32 and setup64 now expect exit 1), but a bare container is still only listed. Unreadable checksums get their own message. A container whose size differs from what the checksums cover counts as another container. In the CLI test I flip the last byte of the packed output, copy the original `.sums` beside it, and pin exit code 1 plus the message for entry 2. The clean listing must say every byte matches.